The benchmark code has two copies of the same paced-timing loop. MeasurePaced calls a function once per audio period and records each call's duration. PacedBesideBackToBack writes the same loop out inline, with an extra twist: it discards the first few settling calls of each turn before recording. The copies can drift apart in how they pace or time calls, which would make the paced figures from the two measurements incomparable. I want one shared paced-timing routine that both use, with no change to what gets measured.

MeasurePaced keeps a deadline that starts at HandoverNowUs(). It advances the deadline by periodUs and waits with WaitUntil, then times once() and pushes every sample into a local vector before summarising. PacedBesideBackToBack, inside each turn of up to kTurn calls, runs the same loop for n + kSettle iterations and keeps only the samples with i >= kSettle. It appends them to a paced vector that accumulates across turns. The only real differences are the untimed warm-up prefix and the fact that the samples go into a caller-owned vector rather than a fresh one.

So I'll pull out a helper that takes the count to record, the period, the callable, a vector to append to, and an optional number of leading untimed calls defaulting to zero. MeasurePaced becomes a thin wrapper: reserve, call the helper with no untimed calls, summarise. PacedBesideBackToBack wraps sender.Send() in a lambda and calls the helper once per turn with kSettle untimed calls. The helper appends rather than returns, because paced must keep growing across turns while the back-to-back bursts are interleaved between them. The deadline is reset at the start of each helper call, as the inline loop reset it at each turn. Each turn therefore still begins pacing from "now" after the back-to-back burst.

To check behaviour, count the recorded samples: still exactly n per turn and count per MeasurePaced call. Untimed calls must still run with pacing and must not be recorded. I'll also use the lambda for the warm-up sends so the warm-up and paced sends use one call path. Other callers of MeasurePaced probably need no change, since its signature stays the same.